The OAuth sign-in code carries its own copies of small helpers: a percent-encoder for query and form values, a reader that pulls a string or integer field out of a JSON object, and an inline base64 step for the client credentials Basic header. The network clients already share equivalents, so the same job is done in two places that can drift apart. I want the OAuth code to use the shared helpers, so every outgoing URL, form body and Basic header is encoded one way. Sign-in URLs, token requests, long-lived exchanges and refreshes must send exactly what they send today.

Right now the OAuth file defines `enc`, which keeps ASCII letters and digits plus `-`, `_`, `.` and `~` and writes every other byte as `%XX` with uppercase hex. It also defines `str`, which returns a JSON field as a string when it is a string, as its decimal text when it is an int64, and empty otherwise. `token_request` base64-encodes the client id and secret itself for the Basic header, using libsodium's original variant and then trimming to `strlen`. `enc` is called by `authorize_url`, `token_request`, `exchange_code`, `long_lived_tokens` and `refresh_tokens`.

The shared network helpers header gives me `net::form_escape`, `net::base64` and `net::str`. The fix is to include that header, delete the local `enc` and `str`, bring in `net::str` with a using-declaration so `tokens_of` and the other callers keep compiling without edits, and route every escaping call and the Basic header through the shared functions. Other code is being moved onto shared helpers the same way; the publish engine drops its private `wants_push` in favour of `push_wanted`, so this fits that direction.

I could leave `enc` in place as a thin wrapper over `net::form_escape`, but that only keeps the duplicate name around, and a second name for one encoding is where drift starts. I keep the libsodium include, because the state sealing and PKCE code still need it; only the hand-written base64 in `token_request` goes away.

The risk is in the details of the shared encoder. The name `form_escape` suggests form encoding, and if it turns spaces into `+` instead of `%20`, the `scope` value in `authorize_url` changes, since scopes are usually space-separated. Most providers accept either, but I need to check before I rely on it. I also need to confirm that it leaves the same unreserved set alone and uses uppercase hex. For the Basic header, `net::base64` has to produce standard padded base64, not the URL-safe alphabet, or token endpoints that use `basic_auth` will reject the credentials. `net::str` should behave like the old one for strings, int64 values and missing keys. `expires_in` especially can arrive as either a number or a string, and a different result there would change the expiry stored after every sign-in.

Beyond this file, nothing should need to change as long as the signatures match. It is probably worth a look to see whether headers like `<cstdio>` or `<cstring>` are still needed here once `snprintf` and `strlen` are gone, and whether anything else in the file refers to `enc`. The account verification path now renews sign-ins before judging them, so these request builders will run more often. That makes byte-for-byte stability of their output matter more.

Tests should fix the exact output of `authorize_url` for a client id, redirect URI and state that contain reserved characters, plus a scopes string with a space, so any change in space handling shows up. They should check the Basic header for a known id and secret against a hand-computed padded value. They should cover the form body from `exchange_code` with and without PKCE, and the query strings built by `long_lived_tokens` and `refresh_tokens`. A small case for `tokens_of` should cover `expires_in` given both as an integer and as a string.